An access entry edit cannot drop an item's whole default list in one go. Users want to write "-d" (or "-default") among the comma-separated entries to clear the default list, for example to replace it, and to have the command that runs say setfacl -k at that point.

Today entryCommands turns each run of consecutive removals or additions into one " -x " or " -m " option for setfacl, typing each run as a whole. Once the parser accepts "-d" as a removal of the whole default list, a removal run like "-g:devs,-d" would come out as a single -x list holding a bare "d", which setfacl cannot use as an entry. So inside each removal run I split the text on commas. At each "d" or "default" I flush the entries gathered so far as their own -x, then add " -k", then keep collecting. Splitting the run is better than pulling the whole-list removal out to the front of the command, because the order of the options still matches the order the user wrote. A " -k" can sit between removals and the additions that follow it, such as d:u:bob:rwx, which set up the new default list.

Edge cases: a run made of only "-d" yields just " -k" with no empty -x, and an entry after it starts a fresh -x. Addition runs are rebuilt unchanged. The parser and applyAclChanges also need to treat the whole-list entry as its own kind, kept apart from named-entry duplicates and skipped on non-folders. A test should fix "-g:devs,-d,d:u:bob:rwx" to "setfacl -x g:devs -k -m d:u:bob:rwx '/a b'".